With GCC 12, the reminder tool gives a false -Wrestrict warning where it builds the LD_LIBRARY_PATH value. The value is the private folder, followed by ":" and any existing paths. The warning adds noise and breaks builds that treat warnings as errors. The tool should build cleanly while setting the same library path. It also has one over-long loop line in Remind that should be made easier to read.

Today Remind builds the libraries string in one expression: qvkit::PrivateFolder() plus a conditional whose true branch adds the literal ":" to a temporary std::string of the environment value. GCC 12 flags that literal-plus-temporary concatenation with -Wrestrict, even though nothing overlaps. I don't want to silence the diagnostic with a pragma or a global flag, because that could hide real cases elsewhere. Building the string step by step avoids the pattern: start from PrivateFolder(), then, only if LD_LIBRARY_PATH is set and non-empty, append ":" and the old value. This gives the same result as before. An unset or empty variable leaves just the private folder, and a set one yields "folder:old".

The string stops being const because it is now built up step by step. I'll add a short comment saying why it is built this way, so nobody folds it back into one line. Separately, I'll split the requests.log printing loop onto two lines, which changes nothing it does. A test should check the LD_LIBRARY_PATH value that setenv receives in both cases, unset or empty and non-empty, and confirm that GCC 12 no longer warns.